The same median and robust-sigma (1.4826 × median absolute deviation) code is copied into several files: star criteria, star metrics, and the sharpness bands. The copies can drift apart. The project should hold one shared version that all of these places use, with results unchanged.

Right now StarCriteria has its own anonymous-namespace median, which copies the vector, runs nth_element, and for an even count averages with the largest element below the midpoint. It returns 0 for an empty vector. It also has robustSigma, which is 1.4826 times the median of absolute deviations from a centre. StarMetrics holds an identical median. The sharpness robustBands code has its own median lambda that works in place and has no empty check, and it computes sigma inline. I will move median and robustSigma into a shared platform header, include that header here, and drop the local copies so the remaining calls go to the shared ones.

One thing to check is that the shared median keeps the empty-vector result of 0. StarCriteria and StarMetrics rely on that. The lambda never needed it, probably because the curve is checked before it gets there. The shared median should take its argument by value so that callers' vectors are not reordered. Tests should pin down odd and even counts, an empty input returning 0, and that one outlier leaves robustSigma almost unchanged.